A few assertions in the batch controller test run past the line length the rest of the code base keeps. They stand out when the code is read side by side and would probably be flagged by the project's automatic formatting check. Bring those lines within the limit without changing what the tests assert or how they behave. This keeps the test file consistent with the surrounding sources, which are being tidied the same way, and keeps formatting noise out of later behavioural changes to the tests.

Three statements in the test are single lines that are too long. The QCOMPARE on Batch->Outputs() against the expected vector of a.mp3, an empty string and b.mp3 is one. The QTRY_VERIFY_WITH_TIMEOUT that waits for row 1's status to end in "%" and differ from "0%" within BatchTimeoutMs is another. The QVERIFY2 that checks the stopped gauge fraction lies between zero and the earlier value and prints both on failure is the third. The other sources in this pass are being wrapped at the same width and their includes sorted, which is probably a clang-format run. The test file should match so that a formatting check over the whole tree comes out clean.

I am only breaking each call after its first argument and aligning the continuation with the first argument, the way the formatter does. I could raise the column limit or fence the test off from formatting instead. That would leave this file as the odd one out and hide the same problem the next time someone edits it, so rewrapping is better. The one thing to watch is that these are macros. Qt's test macros take their arguments as ordinary macro parameters, so spreading them across lines changes nothing. The extra parentheses around the std::vector initializer must stay, because without them the commas inside the braces would split the QCOMPARE arguments.

No expected values, timeouts or messages change. The status line texts and the gauge bounds are untouched. No new test is needed. The existing tests should simply still compile and pass, and the formatter should leave the file alone afterwards. The behavioural edits elsewhere, such as the track-count tip now being set in the window rather than by the controller, may still deserve a look in these tests, but that is separate from this rewrap.